The test sources do not follow one layout. Some tests put a function's opening brace on its own line, as the settings-store tests do. Others keep it on the signature line, pack an `if` or `for` body onto the same line as its condition, and indent lambdas passed to job helpers in a deep hanging style. The bad-folder run tests, the run-fault tests and the sample builders are like this. Running the project's formatter over them produces churn, and reviews get noisy. I want these test files brought into the same layout as the rest, with no change to what any test does.

This file holds the bad-folder tests. Its helpers (`Contents`, `Stem`, `Extension`, `PrintTo`, `MakeJob`, `DecodesAndIsAtLeast`, `Affixed`, `ThumbnailJobs`, `FileJobs`), the `BadFolderRun` fixture methods and the `TEST_P`/`TEST` bodies all open their braces on the signature line. The settings-store tests already put a function's brace on the next line. So the layout differs between files, and anyone who runs the formatter gets a large unrelated diff mixed into real work. Nothing here is a behaviour bug. The need is only consistency, so every edit must leave the tests doing exactly what they do now.

The concrete differences are few. Function and member-function definitions get their opening brace on a line of its own. Single-statement `if` and `for` bodies move onto their own indented line, as in `DecodesAndIsAtLeast`, the `byName` fill loop, the directory listing in `Contents` and the `present` set, and the name-sanitising loop in the instantiation's name generator. Control statements that already use braces keep the brace attached, like the `for (const std::string& line : host_.Lines) {` loop. Class heads like `class BadFolderRun : public ...` and `struct TJobUnderTest {` keep theirs too, because only function definitions change.

The `MakeJob` calls in `ThumbnailJobs` and `FileJobs` need the most care. Right now the lambda body is indented just past where `MakeJob` starts, far to the right, and the success and failure strings trail after it. I'll break after `MakeJob(`, put the name, the lambda and the two message strings each at one ordinary indent, and keep the lambda body at a normal block indent. This is what the formatter produces when a lambda is not the last argument. I could move the lambda to the end of `MakeJob`'s parameters so it hangs naturally instead. But that changes a signature just for layout, and it would reorder every call. Leaving the arguments alone is better. `MakeJob`'s own parameter list also wraps so the long `std::function` type sits on its own line.

A few long expressions need rewrapping within the column limit. The `percent.MustSucceed` lambda keeps its block body, with the `return` moved onto its own line. The `name` computation in the main test body breaks after the `=` instead of splitting inside the `substr` arguments. The `EXPECT_EQ` with the expected-lines vector in the run-fault tests wraps after the first argument. None of these touch operators, comparisons or the order of evaluation. The message strings, including the Chinese success and failure texts, stay byte-for-byte the same, since the tests compare lines against them exactly.

Other files need the same treatment in the same pass, or the inconsistency only moves. The run-fault tests (`TReadOnlyFolder::Set`, the `RunFaults` helpers and tests) and the sample builders (`Interpreted`, `ColourOfEncoded`, `BmpOf`, `Bad`, `Good`, `Pages` and the rest) get identical brace and body rules. The settings-store tests already have the right braces but still need their case-table column alignment and a couple of long `Given(...)` string arguments adjusted to what the formatter wants. I'll format the whole test tree rather than hand-edit, then read the result for anything that looks semantically off.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. That includes the parameterised `BadFolderRun` instances named from job names, since the name generator's logic is untouched, and the `BadFolderRename` test. The useful check is that running the formatter a second time over these files produces no changes. That shows the layout is now stable and future diffs will show only real edits.